A search can run on its own thread while the index it reads is owned elsewhere. If the main window and its search index go away while a search or filter narrowing is still running, the thread is left using a freed index. The index has to stay alive for as long as any running search still needs it.

Today TMessageFilter takes a raw IFindIndex pointer that it does not own and hands it to TMessageFinder. TMessageFinder keeps it in index_ and reads it on its search thread. TMainSearchIndex owns the TIndexKeeper through a unique_ptr and gives out keeper_.get(). So the lifetime of the index depends only on the window, not on the search threads using it. The fix I want is shared ownership: TMessageFinder stores a shared_ptr<IFindIndex>, and TMessageFilter's constructor and SetIndex take one and move it through. The filter constructor defaults to nullptr, so a filter with no index still works. The alternative, making the window join every search before it drops the keeper, would tie teardown order to every caller.

Other code has to follow. keeper_ becomes a shared_ptr that Index() returns. TMessageFilterBar's SetIndex takes a shared_ptr and loses its constructor parameter. The CLI makes its TIndexReader with make_shared. The test fixture wraps its borrowed index in a shared_ptr with a no-op deleter, and only when the index is non-null. TIndexFollower still holds a plain reference to *keeper_, so I probably need to check that it never outlives the keeper. A test should show that a narrowing started with an index still returns its results after the caller drops its own reference.